Text made only of shared CJK punctuation, such as a lone ideographic comma U+3001, should not be given a legacy CJK code page. Nothing in it shows the language, so the choice should be UTF-8 (65001). Text that also has a Han character should still get 936.

The code-page chooser cases map sample strings to expected pages. "\u3001\u4E2D" already expects 936, but there is no case for U+3001 alone. U+3001 is valid in 932, 936 and 949 alike, so the present logic probably lets it pick one of those pages on its own, even though it says nothing about the language. I want that punctuation to count as neutral. It should not pick a page by itself, but it still has to fit whatever page the other characters choose. If nothing in the text points to a page, the result falls back to 65001.

I will not just drop U+3001 from the CJK ranges. That would probably make "\u3001\u4E2D" fall back to UTF-8, because the page for 中 could no longer hold the comma. The logic change itself lives elsewhere and still needs a look. In this test I add ChoiceCase{u"\u3001", 65001} next to the existing mixed case. Together they show that the lone comma gives UTF-8 and that adding a Han character still gives 936.